The status line shows only the terrain file's name after a DEM loads. It does not say which DEM the picked heights come from, or its coordinate system and cell size. Users comparing sampled or exported heights against GDAL need this shown, for example "rugged.tif（WGS 84 / UTM zone 49N，格网 30米）".

Right now SetTerrainSource writes "地形数据：" plus terrain.Name() to StatusBar1. The full-resolution heights live in TerrainApplication::heights_, apart from the scene, so the main window has nothing to read the DEM's description from. I am moving the ElevationSource into TerrainScene, with Pick reporting the DEM's own height and treating a point where the DEM has none as no hit. TerrainApplication then only needs to expose the description as HeightSource(), returning nullptr for the demonstration terrain and for tile folders. The status text can be built from name, crsName, cellWidth and unitName. "metre" or "meter" becomes 米, "degree" becomes 度, and any other unit shows as it is. When there is no DEM, it falls back to the terrain name.

In sampledAndExportedHeightsMatchGdal, the test should check the exact status text in both cases. The projected case is "rugged.tif（WGS 84 / UTM zone 49N，格网 30米）" and the geographic case is "hill.asc（WGS 84，格网 0.01度）". Pinning both covers the unit mapping and checks that the cell width prints without trailing zeros.